When a LargeBuffer takes the huge-page path, the whole rounded allocation is marked for huge pages. That includes the last, partly used stretch, so a few bytes past a multiple of the huge-page size can tie up a whole extra huge page. Only fully used huge pages should be requested.

Right now the constructor rounds the size up, uses std::aligned_alloc with kHugePage alignment when `huge` is set, and calls madvise with MADV_HUGEPAGE over the full `rounded` length. The hint also covers the tail past the last full multiple of kHugePage, where the buffer uses only `bytes % kHugePage`. If the kernel backs that tail with a huge page, all of that page past the first `bytes % kHugePage` bytes holds no data. I plan to split the hint. MADV_HUGEPAGE goes on the prefix `bytes / kHugePage * kHugePage`, and MADV_NOHUGEPAGE goes on the rest up to `rounded`, so the tail gets small pages. The small-page path and the destructor stay as they are.

There are edge cases. If `bytes` is an exact multiple, `rounded` probably equals `whole` and the NOHUGEPAGE call is skipped, which is why it sits behind a guard. If `bytes` is under one huge page, `whole` is zero and the first madvise gets a zero length, which I believe is a harmless no-op, though I should confirm it. I also need to check how `huge` is decided, because the split only pays off if that path allows sizes that are not multiples. A test should check the madvise ranges for an exact multiple, one huge page plus a few bytes, and under one page.